When a pass is planned with source identities, only the recordings themselves are counted as sources. The pass also reads the sidecar file that sits beside each recording, but that file's identity never enters the plan's set of sources. The plan should list every file the pass reads, so that anything relying on that set sees sidecars too.

Today the file visitor in PlanVisitor adds a recording's size and counts it. When withIdentities_ is set and the identity is non-empty, it inserts the recording's identity into plan_.sources, and that is all. The sidecar found beside the recording is read by the pass, so it belongs in the same set. I want to look up the sidecar with the same rule the pass uses, FolderSidecars::SidecarOf. It ranks an exact base-name match first, then byte order, so the plan and the pass pick the same sidecar. Guessing the sidecar name by hand here would risk choosing a different one.

Loading a folder's sidecars on every file would be wasteful. Since the walk hands files folder by folder, I cache the last folder in an optional string and reload FolderSidecars only when the folder changes. The optional covers the empty-folder-string case at the start. I only do this when identities are wanted. An empty identity from files_.Identity is skipped, as it is for recordings. The set also keeps a sidecar shared by several recordings to one entry. A test should pin down that a recording with a sidecar adds both identities. It should also check that a recording without one adds only its own, and that with identities off nothing is loaded.